The help text says every bitmap is converted to JPEG at one fixed quality. That number comes from a single default quality constant. We are changing the converter so that each bitmap gets its own encoding settings: quality, chroma sampling, and whether Huffman tables are fitted to the photo. The fixed default quality is going away. Once that happens, the usage text would state a quality that is often wrong, or would no longer build. The French and English help should describe the conversion accurately without promising a single quality. Everything else in it should stay as it is.

Today `usageText` builds its text once, inside a static initialised by a lambda. The lambda turns `defaultQuality` into a string and splices it into both the French paragraph ("qualité …") and the English one ("quality …"). Then it returns a `std::string_view` onto that static. This is the only reason options.cpp includes jpeg_writer.h, where `defaultQuality` is declared next to `encodeJpeg`.

The encoder is losing its quality parameter. `encodeJpeg` will take just the bitmap and the EXIF span. The settings come from a per-bitmap choice in a new settings header, applied after `jpeg_set_defaults`. That choice sets the quality, can switch to full chroma, and picks fitted or standard Huffman tables. So `defaultQuality` disappears from jpeg_writer.h. `ConvertSettings` also drops its `quality` field, the call in `convertFile` stops passing `settings.quality`, and the one in the fuzz harness stops passing 90. Once that happens, the usage code no longer compiles. Even if it did, one number would misdescribe most outputs.

The code suggests one option: export a "typical" quality from the settings header and keep splicing it in. I don't want that, because the value depends on the image. A single figure in the help would be exactly the false promise we are removing. The other option is to spell out the selection rules in the help. That would be long and would drift every time the rules are tuned. Saying "converts to JPEG" and leaving the details to the encoder is the honest level for a usage screen.

With nothing computed at runtime, the lambda and the `std::string` static have no purpose. I'll return the concatenated string literals directly. A literal has static storage, so the returned `string_view` stays valid for the life of the program, as before. Removing the parenthetical shortens the first sentences, so I'll re-wrap both paragraphs to keep similar line widths. I'll keep every word otherwise, including the switch descriptions, the `-jpg, -s, -r` note and the exit status line. I'll drop the jpeg_writer.h include. Nothing else in this file appears to use it, but I still need to check that options.h doesn't depend on it transitively. The accented French characters stay in the literal unchanged, with the same encoding as before.

Beyond this file, the other pieces need to move together. These are the `ConvertSettings` field, the two `encodeJpeg` callers, and the encoder's `compress`, which takes the settings instead of an int. The test helpers also change: `libjpegTablesFor` becomes one that returns libjpeg's default quantisation and Huffman tables, and `tablesIn` becomes `codingOf`, which reports progressive mode, sampling factors and whether the standard Huffman tables were used. Anything else that still refers to `defaultQuality` or `settings.quality` will show up as a build error, which is a useful checklist.

For tests of the usage text, I'd check a few things. Both the French and English headers should be present. The three switches and the exit codes should still be described. No "qualité"/"quality" figure should appear. The text should end with a newline, so printing it leaves the terminal clean. Any existing test that looked for "90" in the help probably needs updating rather than deleting. On the encoder side, the new `Coding` comparison should pin the quantisation tables, the sampling and the Huffman choice for representative bitmaps, rather than a single quality.